Events the gateway publishes carry no event key and no gateway id. A reader that collects events from several gateways or stores can't tell which gateway an event came from, and it can't drop duplicates reliably. Every published event should say both.

Today GatewayEventPayload takes the history's event JSON, adds "controller" when the name is known, and adds "spn_text" and "fmi_text" for trouble codes. It passes anything that is not a JSON object through unchanged. Gateway::PumpEvents already holds event.Key and options_.GatewayId, but neither ever reaches the payload. A reader that sees the same event twice, for example after a republish or from two stores, has no unique handle to drop it by. I'll pass both values into GatewayEventPayload as plain strings. That keeps the function pure and easy to test, and it avoids reaching into options from inside it.

The key is written only when non-empty, the same way "controller" is handled, because an event may not have one. The gateway id is always written. The header comment and the PumpEvents call both need updating. The test should pin that "key" and "gateway" appear alongside the existing fields and that nothing else changes. It should also show that non-JSON input still goes out untouched, even with the new arguments.